When a workbook being imported has several visible sheets, the Qt interface gives the user no way to choose one. Only the first visible sheet can be reached, so any data on another sheet cannot be imported. The user should get a dialog that lists the sheet names and lets them pick one or cancel.

The import code builds a sheet picker from the request. When a workbook has two or more visible sheets, the picker asks the request's chooser through the import UI's virtual ChooseSheet. It passes the names in the workbook's order and expects an index into that list, or nothing on Cancel. The base class answers 0, so without an override the first visible sheet always wins. QtUserInterface already overrides ChooseImportMode by handing off to AskImportMode with DialogOwner(). I do the same for sheets: I override ChooseSheet and delegate to an AskSheet helper from a new SheetChoiceDlg. Keeping the dialog logic in its own view file matches the existing pattern and keeps this class a thin adapter.

The names arrive as Windows-1252 bytes, so the dialog has to convert them. A test should check that "Geschäft" shows correctly. It should also pin down that the title reads "Tabellenblatt wählen", that the first row is preselected, and that OK returns the selected row while Cancel returns nullopt. The header needs the override declaration. Range checking of the returned index already happens in the picker.